Loading an animated GIF stores every frame that changes the picture as a full copy of the canvas in the temp file. Most GIF frames redraw only a small strip, so a long animation on a large canvas fills temp space and spends time writing bytes that are identical to the previous stored picture. Each stored frame should cost only roughly the rows that frame actually drew. The pages must read back exactly as before, and frames that fall back to a full copy must still come out right.

Today, in LoadAnimatedImage, any page with page.Stored set gets a fresh TVFile, and WriteWholePicture writes the entire canvas into it. That happens even when the canvas showed exactly the previously stored picture before this frame and the frame touched only a handful of rows. The stream layer now has ShareTo, which lets a destination take the source's temp blocks without copying them. A block gets its own copy through OwnBlock only when one side writes into it. ShareTo itself falls back to CopyTo when the source still has bytes in the backing file.

So I want this: when the state is Same before composing and lastStored exists, share lastStored into the new stream and overwrite only the frame's rows. I have to capture that condition before ComposeGifFrame runs, because a change flips state to Changed. When the state is Unknown, after a restore or background disposal, the canvas may differ from lastStored in places outside the frame, so that path keeps the whole-picture write. For the row writes I seek to (y·Width+Left)·4 and write four bytes per pixel. That only works if WriteRawArea lays pixels out from offset zero with no header, so I need to confirm that. I clip the width to canvas.Width − Left, return early when nothing is left, and skip any entry in RowY outside the canvas height. The offset goes through a 64-bit product before the cast.

A test should load an animation whose frames redraw small regions and check that every page reads back byte-identical to a full write. It should also check that the temp blocks in use grow by roughly the touched blocks per frame, not by the whole canvas, and that a frame after a restore still gets a complete picture.